The number board gives each of its 55 numbers a fully random colour, used both as the chart line for that number and as the fill behind the white number once it is picked. Some draws come out very light, so the line vanishes on the white chart and the white number can't be read. Others come out grey and get mixed up with the chart's dark grey lines. The colours should still be random and varied, but every one should show clearly on white and none should be grey.

Right now the Numbers55light constructor fills every entry of ColorBackNumeri with three independent bounded(256) channels from the global QRandomGenerator. Nothing limits lightness or saturation, so pale yellows, near-whites and neutral greys all turn up. This colour is drawn in two places: as a line on the chart's white background, and as the fill under the board's white number text. It therefore has to contrast with white in both roles. A contrast of at least 3:1 with white is the usual floor for graphics and large text. A grey colour is also a problem because it blends with the chart's dark grey lines.

I'll keep the randomness and use rejection sampling. I draw a colour, compute its WCAG relative luminance with the sRGB linearisation, and accept it only if the luminance is at most 1.05/3.1 − 0.05. Aiming slightly above 3 leaves margin, because the tests compare against 0xFFFFFE rather than pure white. I also require the spread between the largest and smallest channel to be at least 64, which rules out greys. Rejecting draws is simpler than building colours in HSL and keeps the distribution broad. Enough of the RGB cube passes both checks that the loop ends quickly.

A test should build many boards and check every colour against both conditions. It should also confirm the colours still vary, both within one board and from board to board, so that clamping the range doesn't make the colours too few or repetitive. The chart window's test should check each line colour against its chart background and against the selected text colour.